The customer-list benchmark only times the whole path from query to PDF. Nothing measures reading a rendered list of 10,000 customers on its own. That matters because the engine reads list tables with its own HTML reader instead of Qt's, and the case for keeping that reader rests on speed. The benchmark should also time reading the same list's table both ways, on the same HTML, doing comparable per-cell work, and should warn if the two readers find a different number of rows. The benchmark must also build again now that the data-set connection and project headers live under ui/.

Today the file builds 10,000 customers in a temporary directory. It then times BM_CustomerListPdf over three iterations with manual time, and that covers the query, the template, the layout and the painting. It includes report/RvDataSetConnection.h and report/RvProject.h, and both have moved to ui/, so those includes have to change first. The layout header now says the HTML is read in ReportHtml, placed in ReportPages and drawn in ReportPaint. Reading is a separate step I can call without laying anything out.

I want a number for reading only. Layout and painting probably dominate the PDF timing and would hide any difference between readers. A test comment claims Qt's reader drops the class names and is much slower on a long list, and that claim needs a benchmark behind it. I will render the list HTML once, before the benchmarks run, into a file-level string. To do that I open a Connection and a Query with kCustomerListSql, wrap the query in an RvDataSetConnection named the way the template expects, and render LIST.RAV with ReportTemplate. The date is fixed at 2024-05-17 so the HTML does not change with the day. After rendering I close the query and the connection, so the benchmarks themselves touch no database.

The engine side is simple: ReportHtml::parts over the string, adding up the header rows and body rows of each part. Other kinds of part add nothing because their list is empty. A fair Qt side must do more than setHtml. The engine already hands back ListCell values with text, bold and alignment, so the Qt path walks each table cell, selects its text with a cursor, and reads the weight and block alignment into a ListCell. Otherwise I would be comparing parsing alone against parsing plus extraction. I turn undo/redo off on the QTextDocument so that cost does not count against Qt. Both sides return a row count wrapped in DoNotOptimize. They use ordinary timing in milliseconds with three iterations, because the work is all in-process.

There are edge cases. Qt's reader loses class="list", so the Qt path counts every top-level table under the root frame, not only list tables. It also counts th rows as ordinary rows, while the engine splits header from body. The totals should agree only if the rendered list has no other top-level tables. Nested tables are not walked. Spanned cells may be read more than once, but that changes cost, not the count.

So in main, after makeData and filling the HTML, I compare scannedRows with qtReaderRows and print a message if they differ. That is a warning, not an abort, because this is a benchmark run. A mismatch tells whoever reads the timings that the two sides are not doing the same job. The exact parsing behaviour, such as entities, bold, widths, line breaks, cards and memos, belongs in the htmlIsCutIntoParts test, not here.

Beyond this file, every other place that includes the two moved headers needs its path updated to ui/. The new code also needs report/ReportHtml.h and report/ReportTemplate.h, plus Qt's text cursor, document, frame and table headers. The file's opening comment should now mention the reader comparison as well as the PDF timing.